A FILE_CONTROL always reads and writes through its own small built-in buffer, or through one the caller supplies and must keep alive. A file that is passed over from one end to the other, such as a key file, therefore costs a system call for every few kilobytes. We want a way to have the record itself hold a larger buffer and free it. We also want a way to ask for a file's logical size, counting bytes that are still buffered, without moving the position or flushing. Running out of memory must leave the file usable with its old buffer.

Today voz_XXsetvbuf only records a caller's pointer and size and then empties the buffer. It writes out or gives up what the old buffer holds. The caller owns that memory, so a record cannot carry a large buffer that lives and dies with it. I'll add a heapbuf field that dropRecord and voz_XXclose both free. voz_XXsetbufsize mallocs the block, caps it at INT32_MAX, and swaps it in through voz_XXsetvbuf. Sizes at or below VOZ_FCTL_BUFSIZE go back to f->buf. If malloc fails, the function sets ENOMEM, returns -1, and leaves the old buffer alone.

The ordering matters. voz_XXsetvbuf empties the buffer before switching, and that can write out data still sitting in the old heap block. So the old block is moved out of heapbuf first, the switch is made, and only then is it freed. Inside voz_XXsetvbuf, a heapbuf that is not the new buffer gets freed. That way, when a caller installs their own buffer, the heap block goes away instead of leaking.

For the size, a partitioned file already tracks logsize, so no system call is needed. A plain file needs fstat. If the last operation was a write, the bytes still buffered can extend the end, so I take the larger of the stored size and physpos plus (bufptr − bufstart). The sticky error returns -1. The random partitioned-file test should switch buffer sizes between 0, 4096, 9000 and 65536 mid-stream. After every step it should check that tell and size still agree with the model. An append to a plain file should report its buffered bytes. CVozFileIO gets Size and SetBufferSize wrappers, and OpenKeyFile uses ioBufSize.